The global config file stores the proxy password, yet it is written with whatever permissions the umask gives, so other local users may be able to read it. Saving should leave the file readable and writable only by its owner while keeping the crash-safe replace-on-save behaviour. Loading should go through the project's common XML file loader, as the other config readers are doing.

Today SaveGlobalConfig writes the document to path plus ".tmp" with doc.SaveFile and, if that works, renames it over the real path with Common::SafeRenameFile. Otherwise it deletes the temporary file. The temporary file is created by an ordinary open, so its mode comes from the umask. The rename then carries that mode onto the config that holds the proxy password. LoadGlobalConfig calls doc.LoadFile directly, while the logger, the sync list, the database and the update reader are moving to shared helpers from common/PrivateFiles.h and common/XmlParse.h. I want this file to follow the same pattern.

My plan is to delete any leftover temporary file first, then have Common::MakePrivateFile create the temporary file with owner-only permissions, and only then call SaveFile. Opening an existing file for writing keeps its mode, so the private mode survives the write and the rename. A stale .tmp left by a crash could carry a wider mode, which is why I delete it first. If MakePrivateFile fails, I skip the save and delete the temporary file, so the previous settings stay in place. For loading, I switch to Common::LoadXmlFile with its default arguments.

MakePrivateFile takes a UTF-8 path, while SaveFile takes MBCS. With non-ASCII paths the two conversions might name different files, and that still needs a look. A test should check that the saved config is owner-only, that a pre-existing wide-mode .tmp does not pass its mode on, and that settings still round-trip through save and load.